The demo window decodes every built-in picture at start-up, including the hidden overlays that may never be shown, and that slows the launch. The controls also give no help. Hovering shows no tooltip saying what a click does, and screen readers get no names for the controls. The arrow keys and Escape do nothing, although the window has on-screen arrow controls that step through it. Pictures should be decoded only when a control first appears. Controls should carry tooltips and accessible names that follow the current naming settings. The arrow keys and Escape should act like the matching controls.

Right now `ControlWidget::apply` copies `c.picture().image` and `c.picture().name` for every control, whether it is visible or not. Once built-in artwork is decoded on first access, that call alone would decode every hidden overlay during the first apply pass in the `QtView` constructor, and the saving would be lost. So the widget should take the image only when `c.visible()` is true and clear it otherwise. It should read the name through `pictureName()`, which does not trigger a decode. I still need to check that a control becoming visible changes its revision or is otherwise re-applied, so the image gets picked up then. One more point: mirroring in `setPicture` calls `picture()`, so artwork that a mirroring control has to turn over is decoded as soon as it is set. That is acceptable for now, but it means not all artwork waits until it is shown.

Tooltips and accessible names come from `DemoWindow::toolTip` and `accessibleName`. I'll set them in one per-widget helper. It runs in the constructor beside `applyCursor`, and in `sync()` only for widgets whose `apply()` reported a change, so unchanged controls are not rewritten every pass. The text probably depends on the settings, such as note spelling and handedness, and a settings change need not touch each control's revision. So in `chooseOption` I refresh every widget's hints when the settings differ from `before`, using the same comparison that already decides whether to save.

For the keys, I'll register one `QShortcut` per key on the view rather than override `keyPressEvent`. Shortcuts keep working when a child widget has focus, and they keep the mapping in one table. Each shortcut asks `keyTarget(step)` for a control. The base returns nullptr, so a window without arrows ignores the key, and the shortcut goes through `click(*target)`. That way a key press takes the same guarded path and sync as a mouse click. The lambda captures `step` explicitly, because capturing a structured binding directly is not portable before C++20.

Tests should check three things. Hovering over a control brings up an extra visible window, the tooltip. Pressing Right gives the same grab as clicking the right arrow. A hidden overlay reports `pictureDecoded()` as false after start-up and true after it is first shown.